Two of the tools, one of them conesim-recon, each carry their own private copy of the same folder-creation helper and the same fixed-decimal number formatter. The copies can drift apart, so the way output folders are made and the wording of figures should come from one shared place.

Right now the sweep tool's source, which has warnAboutFailedRuns, and the recon tool's anonymous namespace each define makeFolder and fixed, and the bodies are identical. makeFolder calls std::filesystem::create_directories with an error_code and then checks is_directory. On failure it sets "cannot create folder " plus the path. fixed formats with snprintf using "%.*f" into a 32-byte buffer. Any fix to one copy would have to be repeated by hand in the other. The binary I/O header is already shared by the tools and already deals with their files, so I am declaring both helpers there. A separate small utilities header would also work, but it adds a file for two functions.

Some things still need work. The definitions have to move into that header's source file, and that file will need <filesystem> and <cstdio>. Both tools must include the header. I should also look for anything else that still defines fixed, because a leftover copy in an anonymous namespace would make unqualified calls ambiguous. The sweep tool's number() and the recon tool's general() stay where they are. A test should check that fixed(1.5, 2) gives "1.50", that makeFolder builds nested parents, and that it fails with the exact message when the path is an existing regular file.